The settings panel is addressed everywhere by raw string names such as "VScroll2", "Label19", "Check8" and "reloadtriggers_menu". These names say nothing about what the control does. A typo compiles fine and only turns up as a wrong result at runtime. The handlers and the tests that drive them are hard to read because a reader has to remember which label shows the chance percent. I want panel controls to be named by what they are, such as the chance bar, the must-talk count or the use-triggers box. A misnamed control should fail at build time, and the tests should read in terms of behaviour.

Right now the panel interface takes a QString for every control. In the settings handlers, a small helper turns char16_t literals into QStrings, alongside `ticked` and `setEnabledAll`. The tests call `f.panel.setValue(QStringLiteral("VScroll2"), …)` or wrap `const char*` names in `QString::fromLatin1`. So "Label19" is the chance percent readout, "VScroll3" is the must-talk bar, "Option3" and "Option4" are the test-comment and test-trigger choices, and so on. Nothing checks these strings. A misspelled name simply addresses a control that doesn't exist, and the test reads back an empty string or false. Because an empty string is exactly what some assertions expect, a typo could even pass.

The fix is to make control identity a type. I'll have the panel take a `Control` enum with meaningful enumerators: `ChanceBar`, `ChancePercent`, `MustTalkBar`, `MustTalkCount`, `AlwaysTalks`, `UseTriggers`, `TestComment`, `TestTrigger`, `ReloadTriggersMenu`, `VipName`, `DjName`, `StationName`, `RandomComments`, `SequentialComments`, `NoSongComments`, `MustTalkEnabled`, plus the rest the defaults tests use. I could keep strings and add named QString constants, but that still lets any free string through the API. An enum closes that off. The handlers keep their event-style names like `VScroll2_Change` and `Check8_Click`, since those are the entry points other code calls. Only the controls they touch get renamed.

In this test file the changes are mechanical but need care. The `text` helper takes a `Control` instead of `const char*`. Every `setValue`, `setChecked`, `isChecked` and `isEnabled` call gets the matching enumerator. `NameField::box` becomes a `Control`, and `setText` gets it directly. I need the mapping to be exact. "Text1" is the VIP name, and it is the one kept whole at 60 on leaving, while "Text3" and "Text4" are the DJ and station names cut to 50. "Option1" is random and "Option2" is sequential. "Check1" is the must-talk enable. I'll check each of these against the handlers so the tests keep asserting the same behaviour.

There is one edge. One assertion streams the control into a gtest message with `<< field.box`, and the sibling defaults tests do `<< ticked` and `<< control`. With a `const char*` that printed the name. With a plain enum, gtest would print a number or need a printer. I'll make sure `Control` has a streaming or `PrintTo` overload so failure messages stay readable. It's also worth confirming it's a scoped enum, so no accidental int conversion creeps in.

Other places move together. The settings handlers drop the string helpers and call the panel with enumerators. Check1's pair of enabled controls becomes a named group such as `Controls::mustTalkControls()`, which means the panel needs a `setEnabled` overload that takes a set of controls. The control panel header probably moves out of settings into its own panel area, so includes need updating. The defaults fixture and the DjSettings tests switch their initializer lists of string pairs to enumerator pairs. The Qt-facing panel implementation will still need a mapping from enum to the actual widget, and that mapping is worth a look for completeness.

The tests themselves should pin down unchanged behaviour. The chance bar should set chance and pick range and show the percent. Unticking always-talks should restore the bar to 60 and pick range 8. The must-talk bar should reset the silent count. Guarded handlers should stay inert while loading, with the percent and trigger-count readouts left empty. Use-triggers should show "No Cfg", tick test-comment, and enable the reload menu, and unticking should clear the count and disable test-trigger. Names should be cut to fifty on Enter, with the VIP name kept whole on leaving. Any control I get wrong in the mapping should show up as a failure here.